Disconnecting the Schneider PLC connection logs a spurious "Read error code" message. The disconnect closes the socket while the reply thread is blocked reading, and that is a normal shutdown, not a failure. Only real read failures should be logged, so the socket log stays trustworthy.

Today SchneiderPLC::Receive loops on from->Receive. Whenever it gets a negative count, it logs "Read error code: %d" with errno and returns -1. When Disconnect shuts the connection down under the reply thread, the read fails with no error code of its own. errno then holds either nothing useful or whatever an earlier wait left behind, often EAGAIN or EWOULDBLOCK. So every ordinary disconnect produces a misleading error line.

I'll clear errno just before each Receive call, so a stale value can't leak through. I'll also copy errno right after the call, before logging can touch it. The function still returns -1 in every failure case; only the logging changes. It is skipped when the copied value is zero, EAGAIN or EWOULDBLOCK, and any other errno is still reported. I'd rather filter at the log site than have the disconnect path set a flag, because Receive can't reliably tell who closed the socket.

A test should connect to a Modbus server and wait until replies arrive. It then notes ZRFlog's write count, calls Disconnect, and asserts that no new entry contains "Read error code".